When folders are filled from a values table, every row's tree should land only in the parent that row names. Rows that name the same parent should fill it together. Today, unless the fill-in-existing-folders mode is on, the planner treats all parents as sharing one set of entries. The template copies and the folder counts then come out wrong, because a parent ends up with other rows' folders.

At the moment the template planner sets plan_.perParent from preview_.filledIn alone. In the code that collects reached folders, it walks preview_.entriesFor(parent) and uses the loop position as the entry index. When the preview comes from table rows, each parent owns only a subset of the expanded entries, so two things go wrong. Per-parent planning stays off without fill-in. And the position within a parent's list no longer matches the index into expanded.entries. I am switching to the preview's shareOf(parent), which hands back a parent's entries together with their original indexes. shareOf also covers the filled-in case and the shared case in one place, instead of my code rebuilding the subset. perParent becomes true when the preview is filled in or has table rows.

Inside the loop I must map each position back through share.indexOf(at) to get the real entry index. Using the raw position would attach rules to the wrong lines. The dry-run printer and the test's described() need the same mapping. Tests should cover one parent per row, several rows sharing one parent, and filling existing folders in, with and without fill-in.